Exporting the fibula guide, and the guide together with the fibula, reports only a generic "could not be created or written completely" message when something goes wrong, so the real cause, such as a full disk or a permissions problem, is lost. The combined guide-with-fibula file can also be left half-written after a failure. Failures should report the system's actual reason, and a failed combined export should leave no partial file behind.

In DocumentPanelServices, ExportFibulaGuide calls WriteMeshSTL and, on failure, overwrites result.error with the local kNotWritten text. ExportGuideWithFibula writes the fibula surface with append false and then appends the guide mesh to the same path. If the second call fails, the first half stays on disk and the user sees the same generic text. The writer now keeps the first errno as the system's error text and can hand it out through an optional reason pointer. It also offers WriteMeshesSTL, which writes several meshes as one solid to a file beside the target and renames it over the path only once the file is complete and flushed.

For the single guide I pass &result.error into WriteMeshSTL and drop kNotWritten. For the combined export I call WriteMeshesSTL with the fibula surface and the guide mesh, in that order, scaled by fib.m_maxExtent. That order keeps the bytes the same as the old create-then-append pair. Trying to clean up a partial file after a failed append would be weaker: an earlier good file would already be gone. The vertex and triangle counts stay as they are. The document's own ExportFibulaGuide gets the same treatment. Tests should check that the multi-mesh output matches the create-plus-append bytes, and that a failure leaves an existing file untouched and returns a non-empty reason.